In serve mode, the port and minutes options each repeat the same steps: parse the value as a number list within bounds, insist on exactly one value, then pull it out. This duplication makes adding another single-number option tedious and easy to get wrong. The parsing should be shared while accepted values and error messages stay the same.

Right now serveMain handles --port and --minutes with identical boilerplate. It calls numberList on parser.value with a lower and upper bound (0 to 65535 for the port, 1 to 24*60 for minutes). It rejects the value if the result is empty or does not hold exactly one element, and otherwise takes constFirst. The only differences are the bounds, the usage message and what happens to the number afterwards. I want one small local lambda that captures parser, takes the option and the two bounds, and returns an std::optional<int> that is set only when numberList succeeds with exactly one entry. I prefer that over a separate free function because it needs parser and is used only here. The call sites then test only for presence and dereference.

Behaviour must not change. The Russian usage messages stay as they are, and the port is still cast to quint16 while minutes is assigned directly. Narrowing to int is fine because both upper bounds fit easily, though a later caller with larger bounds would need care. A test should check that a single value inside the range is accepted for both options. It should also check that out-of-range values, lists of more than one number and non-numeric text still produce the same usage errors as before.